When the sender acknowledges a stop, a receiving line always waits the drain time (3000 ms) before it asks for the next block or ends. That wait is useless when the run has reached the end of the file and no free block is left: no byte of the file can still come, so finishing the file is delayed for nothing. Mid-file, the wait also ends only at the first tick after it expires, not when it expires. The line should end at once in the first case and resume exactly on time in the second.

Today, when the stop acknowledgement arrives, `OnMessage` sets `m_phase` to `kStopAcknowledged` and resets the timer. `Tick` then does nothing until `GetTimer().Elapsed()` exceeds `kDrainMs`. After that it either sends `_SENDINFO` for the next range from `BeginRange` or ends with `_SENDSTOPEND`. So every stop costs the full drain, plus up to one tick interval, because the check only runs on ticks. I move the continuation out of `Tick` into its own method, `GoOnAfterStop`. That lets `Tick`, the stop acknowledgement and a new timer all share it.

The drain has to stay for mid-file stops, because the sender gives no other sign that its bytes in flight have arrived. It can only be skipped when nothing could follow. That holds when the item's position has reached its size and the progress file's `FindStart()` returns below zero, meaning no free block remains. In that case any further byte would be dropped anyway, so `OnMessage` continues right away while still transferring. Otherwise I start a per-line timer, created lazily and reused, for `kDrainMs + 1`. The extra millisecond matches the tick's strict "more than" comparison. The timer callback rechecks the state and phase so that a late firing does nothing. I keep the tick check as a backstop. After either path runs, the phase probably leaves `kStopAcknowledged`, which should keep the follow-up from being sent twice, but I still need to confirm that.

Tests should cover three cases. First, a stop acknowledged at end-of-file with no free block produces `_SENDSTOPEND` immediately. Second, a mid-file stop sends `_SENDINFO` shortly after 3000 ms without relying on ticks. Third, when the timer and a tick both come due, only one follow-up is sent.